Three problems need fixing in the time-step driver.

With MBAND = 1, equations are numbered in node order. A pressure can then come before velocities of elements that share its node, which is the wrong order for the solver. Pressures should follow all velocities of their elements, with the same equation count and a profile not much larger.

With IBOUND = 1, the real run starts from what the preliminary run left and ignores the velocity constraints that flow-direction switching chose. It should start from the previous step's state and use those switched constraints.

The screen should also say which BLAS library is in use.

Today `number_pass` walks nodes in order and gives each unconstrained field of the pass the next number. On a quadrilateral grid with pressures only at corner nodes, a corner's pressure number can be lower than a velocity number at a later node of the same element. With MBAND = 1 I want each pressure to follow the velocities of every element that holds its node. So `number_pass` takes an optional element list. When the list is given, it clears ID and hands the work to the delayed numbering, with fields 1 to 5 for pass 1 and 6 to 11 for pass 2. `start_pass` passes the elements only when `sw->MBAND == 1`. I am reusing `number_delayed` rather than writing a second ordering here. It probably already meets the required ordering; the test will show it.

The test for this builds 4-node and 9-node grids. In each, the first grid row has fixed velocities and only corner nodes carry a free pressure. One case scrambles the node numbers. For each grid it checks four things. The node-order numbering breaks the ordering and the delayed numbering keeps it. Both give the same NEQ. The MAXATE profile of the delayed numbering is at most twice that of node order. Pass 2 has no pressure, so it must produce exactly the node-order ID array.

For IBOUND, the present test shows the real run gets TT1 back from the step reference. Level 2 of the velocities, though, is whatever FLWDIR wrote in the preliminary run (-5). That is wrong: the preliminary run is only there to decide the flow direction. The real run should find both levels of GNODE, the current coordinates and the step's carved words as the previous step left them. I save those at step start and restore them before the real run. The numbers the switching left in ID then become constraint codes. A velocity the switching closes gets code 1 and is zeroed at both levels. One it opens gets code 0. The next step's preliminary run numbers from the node cards again.

Switched codes can need more equations or skyline terms than the input stage's NEQF and NWKF. So I size the real run's pass 1 from the switched codes first, using the same delayed numbering and the same skyline layout that ISYMSK selects. If that needs more room, the arrays grow. I also record a hash of the pass numbering and bump a serial when it changes. Probably the sparse path needs this to notice that the equation layout between runs is no longer the same.

The rewritten IBOUND test has FLWDIR set every velocity to -5 and close u at node 1. At the start of each run it records IPRELM, ICODE(1,1), NEQ, TT1 and both velocities. For every real run it checks:
- the code is nonzero and NEQ is one less;
- TT1 and the untouched velocity equal the preceding preliminary run's values;
- the closed velocity is 0.

Step 2 must show a velocity that is neither 0 nor -5. That proves the previous step's solution survives.

Last, MEMREP writes one more line, " BLAS LIBRARY IN USE: " followed by the loaded library's name. It goes to the screen only, so the listing stays the same on every machine. The memory report test checks that the listing is unchanged, that the screen ends with this line, and that the name is not "none".